In the terminal frontend, the program ignores the mouse and does not notice when the window gains or loses focus. Clicks and wheel turns in the terminal do nothing useful. Worse, the bytes a terminal sends for them could end up typed as keys or text. Users want left, middle and right presses and the wheel (up and down) to reach the program as mouse events. They also want focus in and out to reach it. This should work in the SGR report form and in the older X10 form, which the Linux console sends. Releases, motion and sideways wheel should be dropped quietly. A report cut short must never leak out as typed text.

The key parser handles CSI sequences today: cursor keys, function keys and modified keys built from numeric parameters and a final byte. It knows nothing of "\e[<b;x;yM", "\e[M" followed by three raw bytes, or "\e[I"/"\e[O". A "<" in the parameters, or raw bytes after "M", would probably be read as a key or spill out as text. Once the terminal modes ask for mouse reporting (1000 and 1006) and focus reporting (1004), these reports will arrive, so the parser has to understand them.

I'll have one helper turn a button code into an event, shared by both forms. It handles motion (bit 32), releases, the wheel (bit 64, low bits 0 up and 1 down, anything higher sideways), and the low bits 0/1/2 for left, middle and right. Modifier bits such as Ctrl (16) are ignored. In X10 the low bits 3 mean a release. SGR needs the "<" noticed before the parameter loop and exactly three parameters. The coordinates only get parsed, so a huge window must not matter. X10 is the awkward case because its three bytes are raw, each at least 32. If a byte below 32 follows "\e[M", that is no report, and only the "\e[M" is dropped. An incomplete report waits for more bytes unless the parse is forced, and then it is dropped whole rather than typed. Focus reports need a bare final 'I' or 'O' with no parameter digits.

Other pieces move with this. The event types for mouse and focus exist in the frontend events. The headless script gains click, wheel, focus and blur lines. The terminal frontend sets and clears the new modes and flags a click that follows the focus at once.

The tests should pin each case down. I'll make a small Report struct holding type, button and wheel, and collect events after feeding the bytes and calling timeout. Every case runs twice, once all at once and once byte by byte, since splitting is where partial-report bugs hide. The cases cover the three buttons, wheel up and down, sideways wheel, release, motion, Ctrl, huge coordinates, a truncated SGR report, the X10 press, wheel and release, both focus reports, and a mixed stream. A separate test feeds truncated reports and checks that none of them becomes a Text event.